Opening the ledger for a person code outside the company's range, such as person 102 of company 1, currently reaches another company's ledger file, here person 2 of company 2. The load should refuse that code and show nothing, and neither the row's 計算実行 nor saving should write anything. Otherwise one company's data leaks into or overwrites another's.

Today Form2::load only bails out when codesFromBoxes yields nothing. Any other code is accepted, so a person code like 102 maps to the same file as person 2 of the next company. The grid is filled from that ledger, and a later save writes back over it. takeCodes, used by the row's 計算実行, has the same gap. The existing check used by the copy-early-months command (Command24) refuses the code only when that button is pressed, not at load. I'll apply isLedgerPerson in both load and takeCodes rather than in each command. On refusal, load also has to drop owner_ and press the display-clear button, so the previous person's figures don't linger and a save has nothing to write.

That changes message counts. The CopyEarlyMonths test now sees the "1 から 99" refusal from the load itself, then a third message from Command24. A new test should pin down the rest. It seeds ledger 2,2 and opens 1,102, expecting exactly one message and empty boxes 12 and 165. It then types into box 12 and presses Command1, expecting a second message and Form8 not shown. Last it presses Command22 and checks that ledger 2,2's bytes are unchanged.